The checker should catch two packaging mistakes it lets through today. First, a package can hold records whose file names differ only in letter case. When it is unpacked on Windows, one of those files silently overwrites the other, so the checker should report which two records collide. Second, an option can name an image file longer than the DOS updater can open. This only matters when the package also ships DOS tools, so in that case the checker should flag the name, its length and the limit.

Today CheckPackage checks each record's stored checksum against its computed sum. For the DOS, BIOS and ME packages it also checks the file count against kDosPackageMaxFiles. It never compares record names with one another. I gather the FileName of every record in order and call FindCaseCollision, which reports the indices a and b of a pair. The problem text gives both indices and both quoted names, and says that unpacking on Windows would let one overwrite the other. The indices matter because the names alone look the same to anyone reading on a case-insensitive system. I need to check how FindCaseCollision folds case. It should probably be an ASCII fold, and it should report only the first pair found, which is enough to flag the package. Exact duplicates need a look too: they probably count as a collision, and the wording should still fit that case.

In CheckOptions, image names are already matched against the first record of their package. There is no length check against what the DOS updater can open. I add that check for image options only, after the existing skip for packages that are unread or broken, and only when the DOS package was read and holds records. A package that ships no DOS tools never goes through the DOS updater, so flagging its names would just be noise. I put that condition in a small helper, DosToolsPresent, so the rule is written down once. The message gives the field, the quoted value, its length and kDosImageNameMax. The comparison is strictly greater than, so a name of exactly the limit passes.

Tests should cover these cases. Two records differing only in case are reported, with their indices. Distinct names give no report. An over-long image name is flagged when DOS tools are present, and not flagged when the DOS package is empty. A name of exactly kDosImageNameMax characters is accepted.